The upcoming Receivers window needs to know where the listener is, so that it can show the distance and bearing of each receiver. Right now the settings window has no place to enter this. Please add a location field to Settings. It should accept either a Maidenhead locator such as JO62qm or a latitude and longitude in degrees such as 52.52, 13.40. The field should tell the user when the text is neither, and the value should be remembered between sessions.

Today the SettingsWindow form ends with the receiverBands checkbox, and nothing there stores a position. Preferences is gaining listenerLocation and setListenerLocation. The setter trims the text, keeps at most 100 characters, and stores it under a new key. The parsing probably belongs to readListenerPosition in the directory Geo code, so the settings form should call that function and not carry its own parser. I add a QLineEdit prefilled from preferences, with a placeholder and a tooltip that give both accepted forms, and a buddy label "Your Location". I save only on editingFinished, not on every keystroke, so half-typed text doesn't churn the stored settings.

Validation feedback goes in a separate plain-text QLabel under the field. It updates on textChanged and runs once at construction, so a bad stored value shows its problem as soon as the window opens. Empty or whitespace-only text counts as "not given" and shows no message. The label is hidden whenever its text is empty, so the fixed-size dialog doesn't keep a blank row. I still store text that doesn't parse. Rejecting it would throw away what the user typed, and whatever reads the location presumably just finds no position. Tests should cover four things: a valid locator and valid degrees leave the problem label hidden; garbage shows it; empty hides it; and editingFinished writes the trimmed text to Preferences. Object names are set on both widgets so tests can find them.